When a long waveform is opened from a file, its document plot does not show its real height. A plain full-scale sine, for example, can come out drawn far lower than it is, or nearly flat. How much is lost depends on how many periods fall into each display point. The plot should always show the signal's true extent, from its lowest to its highest sample, at any length. Users judge level and clipping from this view, so a display that hides peaks is misleading.

A long waveform is drawn as 3000 display points, each standing for a window of samples. Today each window contributes a single value, picked by a rule that follows the largest jump. The old extraction cases say so openly: "spike at offset 1 is lost", and a step keeps only one side. On a sine the picked samples alias against the period. Take a 1000-sample period. At 400000 samples a window is shorter than a period. At 4000000 it spans more than one period. Either way, one value per window says nothing reliable about the peaks. Choosing a smarter single value, such as the extreme, would still drop either the minimum or the maximum.

So I want each point to carry both of its window's extremes: the smallest and the largest, in the order they first occur, drawn as a short vertical stroke. The curve then holds two values per point, so 6000 for 3000 points. Tests elsewhere that expect a data size of 3000 need updating to 6000. The window layout becomes "the samples nearest each point". That means plot_get_display_index and the cursor's display_position also need to place a sample on the point whose window holds it, instead of using the old inverse formula.

This test should pin the user-visible result through the real open path. I write a raw 16-bit sine to a file and open it with open_file_slot_func. I assert that the document holds all n samples and that curve 0 has 6000 values. Its min and max y must reach within 1% of the sine's true extremes; since lo is negative, the check is minYValue ≤ lo·0.99. Running both 400000 and 4000000 samples covers windows shorter and longer than a period. An optional screenshot under ONDRIX_LOOK_DIR lets someone see the result by eye. The test needs the preview plot and curve headers, plus cmath and cstring.